The chart window tests create, name and remove their own temporary folder. Several other test files copy the same boilerplate, each with slightly different naming and cleanup. Some reuse a fixed per-process name, so a folder may be left behind or collide with another run. Every test should get a unique scratch folder that is removed reliably, using one shared mechanism.

Right now ChartWindowTest's constructor builds `dir` under the temp directory from a "kinloft-chartwindow-" prefix, the pid and the current test name. It wipes that path, recreates it, and deletes it again in the destructor. The printer, session and save tests do the same with their own prefixes. The CLI tests use only the pid, so fixtures in one process share a folder. The fix is to move all of this into a shared scratch-folder helper under support/ and have each fixture hold one as a member.

In ChartWindowTest I'll drop the constructor block and the destructor and declare `test::ScratchFolder scratch` followed by `fs::path dir = scratch.path()`. Members are initialised in declaration order, so scratch has to come before dir. The rest of the fixture keeps using `dir` unchanged. A test should check that files written under `dir` are readable and that the folder is gone once the fixture is destroyed.